The structural analyses each build their own copy of the same machinery. The elastic, contact and plastic solvers and the prescribed-motion code each loop over the assembled elements, look up materials at the element centroid, and repeat the setup: DOF layout, displacement conditions, contact constraints and temperature field. The copies can already drift apart in small ways, such as residual sign or how held nodes are checked, and each fix has to be made several times. I want the contact statics solver to use the same shared element assembly and setup as the other analyses, with its results unchanged.

Today `ElasticContactSystem::assemble` has its own element loop. It skips elements for which `layout_.assemblesElement` is false and builds `ke` through `elasticStiffness` with `elementMaterial`. It then forms the internal residual `fe[i] -= ke[i*n+j] * global[...]` from the current displacements and hands both to `assembler.addElement`, after which contact adds its terms. `solveContactStatics` builds its own `DofLayout` with 3 DOFs per node on `PETSC_COMM_WORLD` and calls `applyDisplacementConditions(job, layout, false, log)`. It then creates `ContactConstraints` and the temperature field, and `solveContactState` runs `checkHeldWithContact` before it logs and steps the load.

The same loop, with a different target each time, sits in the structural statics file for stiffness and body loads and in prescribed motion for stiffness and mass. Only the destination changes: a stiffness assembler, optionally with displacements for the residual, or a loads assembler with acceleration and thermal flags. So I would rather route everything through one elastic assembly that takes a small set of optional targets than write yet another local helper for the residual. A helper would only move the duplication around. In the same way, building layout, conditions, contact and temperatures in one setup object lets the plastic solver and this one share it, so they cannot diverge.

The point to get right is the residual. Passing the assembler as the stiffness target and `global` as the displacements has to give exactly `-K·u` for each element with the same node ordering as before. I leave the loads target unset here, because external loads still come through `assembleExternalLoads`. `setup.contact()` returns a pointer. The plastic solver treats it as optional, but contact statics dereferences it, so the setup has to build contact whenever this solver runs; I need to confirm that. I am dropping the `checkHeldWithContact` call from `solveContactState` on the expectation that the shared setup performs that check. I still need to verify this, or the free-body guard for contact-held bodies is silently lost.

I also have to update the include, replacing `structural_conditions.h` with the setup and assembly headers. A test should run a contact statics job and compare displacements, load factor and element stresses with the current output. It should also confirm that a body held only through contact is accepted or rejected exactly as before.